When a chain collection handed to region assembly holds an empty chain, assembly must not read that chain's ends. It should reject the empty chain, put it in the rejects, and assemble the remaining chains normally. That way bad input degrades gracefully instead of crashing.

Assembling regions probably looks at each chain's first and last points to classify and join it. A default-constructed Cadena has no points, so reading its ends would dereference nothing. I'll check AssembleRegions for where it first touches a chain's endpoints. Before that point it needs a guard: a chain with no points goes straight to the rejects collection and is skipped. Returning false for the whole call would be too harsh, because one bad entry shouldn't discard good geometry. Routing it through the same reject path as unusable open chains keeps the outputs consistent.

The test in RejectsAndFreeHoles adds an empty Cadena ahead of a unit square fed in as shuffled segments. The square goes through AddSegments with a fixed mt19937 seed, so the run is deterministic. The test expects AssembleRegions to return true and the rejects to hold exactly one chain, the empty one. The square must still assemble cleanly and contribute no rejects of its own.